While a sheet is in edit mode, pasting goes straight to the clipboard's default handling. A paste chosen from the empty-sheet menu does not land where that menu was opened. Edit mode should be able to handle pasting itself and know which instrument the paste created, so a pasted instrument appears at the point the user asked for.

Today the edit-mode interface offers ToBack, Copy and Delete but nothing for pasting. The run-sheet form's paste handlers can only call the clipboard's PasteElement, which returns void. So nothing learns which duplicate was made, even though TCopyPaste already tracks it as m_lastPasted. I'll give the edit interface a virtual Paste(bool atMenuPoint) that defaults to returning false. Existing implementations and test doubles then keep compiling, and a false result means the form still falls back to the clipboard. The form should probably split the empty-sheet menu's action into its own handler, which passes true, while the ordinary paste passes false.

PasteElement should return the duplicate, or null. Edit mode can then move the instrument to the menu point without reading LastPasted afterwards. Both early returns in TCopyPaste, for a missing format and for a stale or vanished copy, must yield null. The test clipboard double returns null too. Tests should pin the fallback order: when Paste returns true the clipboard is untouched, and when it returns false it is called once.